Recalculating the time-clock points for a period can insert absence rows for many users and many days. Today each missing working day is inserted on its own. Every insert takes its own new code and runs its own transaction, so a large recalculation does a great deal of per-row work. I want the recalculation to write all of its absence rows in one go, inside a single transaction, with one block of codes. The rows and their codes must come out exactly as they do now: user after user, and day after day within each user.

Right now inserePonto opens a Transaction and calls NovoCodigo("PONTOS") for a single code. It then reuses an INSERT held as a prepared statement through ConsultaPreparada, binds the code and the fields through bindPonto, and executes it. InsereFaltaPonto builds an absence with falta() and hands it to inserePonto. The recalculation calls InsereFaltaPonto from inside its fill loop, once for every missing working day of every user. So each absence costs one code request, one transaction and one bind-and-exec. The prepared-statement cache only saves the parse.

I want a batch entry point, InsereFaltasPonto. It takes a vector of TFaltaPonto (turno, usuario, data), opens one Transaction, and reserves the whole block with NovosCodigos("PONTOS", n). It then runs a single prepared statement over the rows, handing out consecutive codes, and commits at the end. InsereFaltaPonto becomes a one-element call to it, so the single-row path and the batch path can't drift apart. An empty vector returns early, so no code block is reserved and no transaction is opened. Code order is the main concern. The recalculation pushes absences in the same order it used to insert them, user after user and day after day. Because codes are assigned in vector order from the start of the block, they should match what the row-by-row calls produced. That assumes NovosCodigos hands out a contiguous block starting where NovoCodigo would have, which I still need to check.

For the batch statement I use TConsultaTipada rather than the ConsultaPreparada cache. The recalculation code is moving to typed statements that are prepared once and live for the whole pass. A local statement for the batch keeps its lifetime obvious and doesn't depend on a global cache. The INSERT text becomes a shared constant, SqlInsercao, built from ColunasGravadas plus a matching MarcasGravadas placeholder list. inserePonto goes back to a plain TXQuery on that same text, because it no longer runs in a hot loop.

bindPonto has to serve both query types, so I make it a template over the query class. Two details make it fit the typed query. The booleans ATRASADO and ADIANTADO are wrapped in QVariant explicitly, probably because TConsultaTipada's bind overloads would otherwise pick a different type for a bool. Whether that is really needed is worth confirming against its overload set. The slot placeholder names also stop being built with arg() on every call. They become a static array, with a static_assert that its size equals NumSlotsPonto. That avoids string formatting per row and catches a mismatch if the slot count ever changes.

Other code has to change with this. The recalculation must collect its absences into a vector during the pass and call InsereFaltasPonto afterwards. Its lookup of days that already have a row, diasComLinha, reads from PONTOS during the pass. Before, the inserts went in as the pass ran. Now they don't, so I need to check that no user's lookup depended on absences inserted earlier in the same pass. The preenchidos set already guards repeats within one user, and the query is filtered by COD_USUARIO, so this is probably fine. The header must declare TFaltaPonto and InsereFaltasPonto. Pontos.cpp also needs the TConsultaTipada include and no longer needs ConsultasPreparadas.

A test should recalculate a period that spans a month's end, with several users, shifts, a holiday and a day off. It should then compare every row, including the absence codes, and check that those codes run consecutively one user after another in date order. It should also check that rows outside the period stay untouched, and that a user with no rows still gets their absences.